Pressing the screenshot shortcut makes the window stutter, because the picture is encoded and written to disk inside the frame loop. It also cannot tell who pressed it. A press sent through the command server, by key, virtual controller or action, writes into the current folder like the player's own press would, not into qa_output where a client's files belong and are kept within bounds. The shortcut should not hold up frames. The player's own press should still give a new, never-overwriting file beside where the program started. A client's press should land in qa_output or be refused with a reason.

Today `write_screenshot` runs on the main thread. It takes the picture, runs `cyc_png_encode` and loops up to 100 times over `cyc_win_next_shot_name` and `cyc_file_write_new`, moving on when a name turns out to be taken. Then it shows a toast and bumps `loop->shot_count`. The encode and the disk write all happen inside `handle_shortcuts`, so a slow disk or a large picture costs frames. The file goes to the bare leaf name, so it lands wherever the process's current folder is at that moment.

The output writer already exists for command-server screenshots, and it is being widened to cover ring dumps and shortcut shots. So I want the shortcut to do only the cheap part on the main thread. It copies the picture and hands it to `cyc_win_queue_shortcut_shot` with a flag saying whether a client pressed it. The writer thread then does the encoding, picks the name and writes the file, and the toast shows later, at a present. I considered keeping the write here and only moving the encode off the thread. That would still leave file-system stalls in the loop, and it would split the naming logic across two threads. The numbering now belongs to the writer, so the writer should own it. The only failure left to report here is the copy itself failing. For that I keep a stderr line and a "NO SCREENSHOT" toast with its own reason.

The harder part is deciding who pressed. `mapped` combines everything: physical keys, keys the server holds through `cyc_win.key_hold`, buttons held on the server's virtual pad through `pad_hold`, and the action holds that `apply_action_holds` adds afterwards. I build a second mapping, `player`, from the same snapshot. A key counts in it only if SDL's keyboard state reports it physically down, or if the server is not holding it. On the controller whose joystick instance matches `cyc_win.virtual_pad`, I clear the buttons the server holds. Action holds are simply never applied to `player`. A press then counts as a client's when `mapped` shows the edge but `player` does not show the screenshot shortcut held. If the player and a client hold it at once, it counts as the player's. That fits, because the player's folder is the less restricted place for a human's own press.

`cyc_win_next_shot_name` has to check whether a name exists inside a folder, not only in the current directory. It gains a folder argument, and a null folder keeps the old behaviour. I join the path with `std::string`, which needs the include. Every caller of the function, and its declaration, probably needs to be updated, and `CycWinLoop::shot_count` may have no user left once the writer keeps its own counters. That needs a look.

There are some edge cases. The virtual pad may be absent, in which case `virtual_id` is -1 and nothing is masked. `SDL_GetKeyboardState` may report fewer scancodes than the 512 in the snapshot, so I guard with `sc < count`. The toast now comes asynchronously, so anything that expected it to appear in the same pass will see it a pass or more later.

Tests should pin down several things. A player press lands in the configured shot folder under the next free `cyc_shot_NNNN.png` and skips names that already exist. A client press lands in qa_output. A client press whose file would go beyond qa_output's bounds, such as the file-size limit, is refused with a toast that says why. In every case the result shows up through the toast once the writer has been served.